Several test suites each define their own temporary-folder helper (the print tests, tool tests, interop tests and a model-level one) and their own file-byte helpers. These copies duplicate code and drift apart. The suites should share one scratch-folder helper and one set of byte helpers, with no behaviour lost.

The print test header declares its own TScratchFolder. Its constructor makes a folder with mkdtemp under the gtest temp dir and its destructor runs remove_all on it. It offers only operator/. The tool tests have a near-identical TScratch that also has Path() and List(). The interop tests have TWorkDir, and the app and scan tests borrow modeltest::TScratchFolder. I plan to move all of them onto one shared qvtest::TScratchFolder in support/ScratchFolder.h. In the print header I replace the class with a using-declaration, so existing uses of printtest::TScratchFolder still compile. I also delete its out-of-line constructor and destructor from the print source file.

The shared class has to cover every member the old copies had. Path() is clearly needed, because other tests use folder.Path(). I still need to check whether List() from the tool copy survives. The print tests only use operator/ and the cleanup on destruction, so those must work the same. I also need to confirm the print source no longer needs its mkdtemp or filesystem includes for this purpose. A test should pin down that the folder exists while in scope, that folder / name gives a path inside it, and that the folder and its contents are gone after destruction.